When an install hits trouble, the installer shows only one of its fixed messages, which say that something failed but not what. A damaged Fastfile, a target folder missing from the Fastfile database, a sound that cannot be written and an item with no data all look alike. Under each fixed message there should be a line naming the Fastfile, item or target and the cause, using the library's own wording for damaged files. The existing messages must stay word for word. Separately, installing from the terminal does not tell running tools such as TexBench that files changed, so a TexBench started by hand stays stale. It should be told, as the windowed installer already does.

Today the install fixture records each message box the engine raises as its text, buttons and icon, and checks that the caption is kCaption. The text is always one of the fixed strings (kString5, kString6 and so on). Nothing in a request says which Fastfile, item or target was involved, or why the step failed. Two different failures can produce the same fixed text, and neither the user nor a test can tell them apart.

I don't want to change the fixed texts. They are the known strings, and both the existing tests and users compare against them. So I'll give each request a separate details line that sits under the fixed text. The windowed box can show it below the message, and the terminal can print it on the following line. The fixture will collect it into details_ next to asked_, clearing both once the run has finished in each Install, and leave the question comparison untouched. Folding the cause into the text would be simpler, but it would break every exact-text expectation and blur which part is stable.

The cause has to come from where the failure is found. For a damaged Fastfile, the open call now reports its own reason: cut off, an item outside the data block, a bad entry path, or bad magic. The details line should repeat that reason after the call name, for example "FFLOpenArchive() the file is cut off: ...", rather than inventing a second wording. A target whose folder is unknown gets "Target \"...\": the folder \"...\" has no entry in the Fastfile database". An item without data gets "Item \"Empty\": no data". For a failed sound write I only pin down that the line mentions the full path of common.ffl and the quoted item path, because the exact cause there may vary.

The new test builds one run that hits every case. It truncates menus.ffl by three bytes, then adds an item under a folder that does not exist, a RIFF sound, and an empty item. It answers the first four questions with Ok and the last with Yes, and expects Installed with exactly five questions. The order of fixed texts is 7, 6, 7, 9, 5. The unknown target is asked about twice, so both of those questions must carry the same details line, and the test checks this explicitly. The test also has to confirm that no fixed text changed.

The terminal front end also needs to broadcast the change. On this platform that goes over the IPC layer: a listener registered as "Quillmark - Skinwright" should receive a message of kind WM_WININICHANGE with the data "Quillmark". For the test I'll point XDG_RUNTIME_DIR at a temporary directory so it doesn't touch a real session. Broadcast runs on a separate thread while the test blocks in Receive for up to five seconds, then the test joins the thread and unsets the variable before asserting. If no tool is listening, the broadcast must still return, and that probably needs checking in the IPC code.

Other parts have to follow. The message box request type needs the details field, and the console front end must print it. The pack and patch libraries must expose a second, cause-naming line when an open fails, and their reader tests expect exactly that extra line. The program-level test that covers a truncated patch file will show the same pattern on stderr, and the one for an unanswered read-only question will say that nothing was installed.